Collecting and sorting each module's statement labels costs more than it should. Labels are kept as five-byte texts and every comparison in the sort walks their bytes. I want the label table held in a form that is cheaper to sort and move around. The listing, the per-module summaries and the collating order, which is unsigned byte order, must stay exactly as they are.

Today `LabelTable::add` drops comment fields and fields with no digit. It copies the five columns, right-adjusts them into a `Label` and pushes that text. `sort_labels` then heapsorts a span of `Label` in `label_less` order, which compares bytes. My plan is for the table to hold a `LabelKey`, built by a `right_adjusted_key` in place of `right_adjusted`, and for `sort_labels` to take a span of keys. Ordering keys should then be cheaper than walking bytes. I would rather not keep `Label` in the table and convert only around the sort, because that adds a pass and a buffer for every module. Text is rebuilt with `label_text` only where it is needed. The key must order exactly like unsigned bytes, so a tab sorts first and bytes above 127 sort after digits. Equal keys must mean identical labels, so the heapsort's instability stays invisible. I also want `has_digit` to loop over all five columns with a fixed trip count instead of `present()`. That only works if `operator[]` yields a non-digit for columns the record lacks, which I still need to confirm.

Everyone who uses the table has to follow. `ModuleReport::write` and `write_label_table` take key spans. They convert keys to text in a reused `texts_` vector before building cells, probably because a `Value` refers to the `Label` it was built from. `ModuleSummaries::fill` converts each key as well. The sort tests run through keys and then back to text, and keep every existing expectation: mixed entries, high bytes, empty and single tables, random tables checked against `unsigned_less`, and sorted, reversed and equal tables.